Saving a material can lose data when two copies of the program save into the same folder at once: a save made by one copy between another's reading of the file and its swap is overwritten. A data file reached through a symbolic link is not saved through the link. A file the user made read-only is still written when the program runs as root. A failed save can leave a ".TMP" file lying around. Saves should be one at a time per folder, never drop another program's save, follow links, and respect read-only files for every user.

Today a save is split between `begin_rewrite` and `finish_rewrite`. `begin_rewrite` reads the data file into a `Rewrite`, checks with `faccessat` and `AT_EACCESS` that the file may be written, and creates the ".TMP" file with a trial line. The caller then builds the new contents from `rewrite.lines`. `finish_rewrite` writes and flushes the ".TMP" file, keeps the old file as ".BAK" and renames ".TMP" into place. Nothing stops a second program from doing the same in between, so the later swap silently drops the earlier save. `faccessat` says yes to root whatever the mode bits are, so a file with no write bit is overwritten. Renaming onto a link's path replaces the link with a plain file.

The two-step interface itself is the obstacle. The contents are computed once, from the lines read at the start. If the file changes before the swap, the caller's contents are stale, and the rewrite code cannot rebuild them. So I am folding it into one `save_data_file` that takes a `MakeContents` callback over the lines. Under the lock it reads the file, calls the callback, writes ".TMP", and checks before the swap that the file is still what it read. If the file changed, it reads again and calls the callback again. After a few rounds (three reads) it gives up with exit code 4 and nothing changed. The lock goes on the folder, not on the data file, because the rename swaps in a new file and a lock on the old one would guard nothing. Waiting for the lock polls until `kSaveLockWait` (five seconds by default) and then fails with exit code 4. The wait is a parameter so tests can shorten it.

The read-only check has to look at the mode bits as well: a file with no write bit at all is refused for everyone, including root. A symbolic link is resolved first. ".TMP", ".BAK" and the lock then belong to the link's target folder, while messages still name the file as the user gave it. A ".TMP" left by a killed save is removed by the next save, and no other path may leave one.

Every caller needs to change: `save_lines` in the korv program, and probably `save_parameters` and `save_references`, so that they pass a lambda over the fresh lines. Tests should check the following. A read-only file is refused with the message, for any write-bit-less mode. A held lock makes the save exit with code 4 after the wait. A file changed under the save keeps the other program's change. Saving through a link leaves the link a link. A full-disk failure leaves the data file and the ".BAK" as they were and no ".TMP".